The panel report says nothing about overdrive. Every transition is figured as if the panel had none, so a setting's overdrive strength never shows up in the numbers. Reviews publish more than we do: a perceived response that waits for the overshoot to settle, the overshoot itself in levels and as a percent of the step, and the bright or dark corona a moving edge leaves behind. The black ↔ white edge can't show that corona because it clamps at both ends.

I want the report to reflect the setting's overdrive. Each transition should carry those figures, the summary should aggregate them, and the report should include a gray-to-gray edge pair that does show the corona. The sweep over every Gray-Gray/Black-Gray position should accept an overdrive strength. Reports without overdrive should stay exactly as they are.

Today each TransitionFigures holds the response and settled frames, withinOneRefresh, the edge width at the report's speed and the instant panel's width. The summary has the response means and worst, notReached, the within-one-refresh share and the mean edge time. everySettingReports takes only a motion and a measurement. Overdrive exists on the setting as setting.panel.overdrivePercent, and the step responses will have to be run through it. What is missing is somewhere to put what overdrive produces.

Per transition I'm adding four figures. perceivedFrames is an optional, because a stalled step never settles. The overshoot is stored as whole levels plus a percent of the step's span, so steps of different size can be compared. edgeOvershootLevels is the corona at the report's speed. With no overdrive, the perceived response equals the response and every overshoot is zero, so reports at strength 0 keep their meaning. The instant panel stays without overdrive, since it is the reference.

The summary mirrors the existing pattern.
- The perceived response gets a mean, a worst, the transition that is worst (the first of the slowest, so only a strictly greater value replaces it) and a count of transitions not reached.
- The overshoot figures are never missing, so their means divide by all of kReportTransitions rather than only the overshooting ones.
- Each overshoot figure also gets its worst value.
- A separate count records how many transitions overshoot by at least one level.

For the corona edge I considered fixing one gray pair, say 51 and 204. Because both ends clamp at black and white, though, which pair shows an overshoot on both its rising and falling edge depends on the strength. So I search the inner levels 51..204 instead. I keep the pair whose weaker edge overshoots the most, then break ties by the larger total, then take the first in the report's order. The result is optional and filled only when overdrive is on, which the header comment has to say, along with the fact that black ↔ white cannot show it.

everySettingReports gains an overdrivePercent that defaults to 0, so existing callers are untouched. The header's opening comment needs rewriting to describe the new figures and where the overdrive comes from. The note on empty optionals should mention the overshoot units.

Outside this header, several other places change:
- The summariser computes the new aggregates.
- The text output adds perceived-response, overshoot and edge-overshoot matrices, shown only when overdrive is on.
- That output generalises its matrix helper to other cell widths.
- Its not-reached check also considers perceivedFrames.
- The JSON writer gains the new fields.
- The recompute path has to produce the new table bit for bit.

Tests should pin down the following:
- At strength 0, perceived equals response, all overshoots are 0 and midLevelEdges is empty.
- With overdrive, overshootPercent is consistent with the levels over the span.
- The summary means divide by 30.
- The worst perceived transition is the first of equals.
- The mid-level pick follows its lexicographic rule and its tie-break.